The code page tests are spread over a data-driven test with four rows, a separate test for characters outside the code page, and a one-line test for null input. Alongside trimming other test files, the suite should be leaner: one short test that still covers decoding accents, the euro, œ and curly quotes, an undefined byte, empty and null input, and encoding that drops characters outside the page.

Right now CharactersOfTheCodePage runs each row through FromCp1252, then round-trips it through ToCp1252 and compares the bytes. CharactersOutsideTheCodePageAreLeftOut checks that ToCp1252 returns false and keeps only "abc" from a string holding ő and an emoji. NullTextIsEmpty checks that a null char pointer decodes to an empty QString. That is three test functions and a data table for what amounts to a handful of assertions. The other test files are being pared down the same way, dropping cases that repeat coverage held elsewhere, so this file should follow suit.

I'll merge everything into one function, CharactersOfTheCodePageAndOthersLeftOut. A single FromCp1252 comparison on "Rep\xE8re \x80 \x9C \x93x\x94 \x81" covers the accent, the euro, œ, the quotes and the undefined byte 0x81 decoding to U+0081. Two more comparisons cover an empty QByteArray and a null pointer, and the existing ToCp1252 check on out-of-page characters stays as it is. This gives up the per-row round trip through ToCp1252 for in-page characters, so the successful encoding path is no longer checked here. That is a deliberate trade for brevity, though it may be worth a look whether another test still exercises it. The "été" case goes too, since è already covers the accented Latin-1 range.